The shortcut search is moving from per-start candidate lists to a scan over blocks of points that carries a direction wedge. A block-level step needs two things the wedge cannot give today. One is to rebuild a ray wedge from the state a vectorised scan left in its lanes. The other is to say cheaply, and conservatively, that an arc of directions cannot touch the wedge, so that a whole block can be skipped.

Today a DirectionWedge starts out unconstrained, in ray mode or axial mode. It narrows through Start and the per-point arc intersection, and SideOf classifies a single direction as inside, outside or unsure. That is enough for scanning point by point. A block of points, though, spans a range of directions, and I want to know whether that range misses the wedge entirely. Intersecting the wedge with the arc would change it, so I need a query that leaves it alone. I'll declare MayMeetArc in the header and put the body beside SideOf. If the wedge is empty it answers false, and if it is unconstrained it answers true. Otherwise it maps both ends of the arc, and if either end is not certainly inside the half-plane about the first arc's centre it answers true. When both ends are inside, the cross products order the arc against the wedge. The arc is ruled out only if it ends clockwise of lo_ or starts counter-clockwise of hi_, and each test must beat a guard band of kEdgeGuard scaled by the L1 norms of the two vectors.

Every doubtful case, including NaN, which SideOf reports as unsure, answers "may meet". A false answer must therefore always be sound. The static Resumed builds a ray-mode wedge through Start from plain doubles, which is what lane-held state offers. Tests should check a few things: an arc lying strictly clockwise of the wedge gives false; an arc that overlaps it, or only grazes a boundary, gives true; an arc that leaves the half-plane gives true; and axial mode agrees with this after mapping.